The log receiver has no bound on how many connections it keeps open, overall or from one client address. It also does not limit how long a client may take to send a request head or how slowly it may send an upload body. Stalled or very slow clients can therefore hold connections without end and crowd out real uploads. Operators need these limits with sensible defaults, and they need to be able to set them on the command line, because many PCs in one café can share an address. The help text has to describe each one.

Today `parse_options` recognises a fixed set of value-taking flags in `with_value`, from `--address` to `--prune-every`. It then dispatches on the name in an if/else chain, checking each number with `need_number(limit, flag)` before storing it in `options_t`. `usage_text()` lists each flag with its default. The server side now runs on our own HTTP server in place of the library one. That server can cap total connections and connections per address, time out a slow request head, and require a minimum average body rate. `options_t` gets fields for these with defaults of 512, 64, 20 seconds, 1024 bytes per second and a 60-second window. This parser has to expose them.

I follow the existing pattern. Each new flag goes into `with_value` so a missing value is caught the same way as for the others. Each gets a branch that goes through `need_number`, and a usage line whose default matches the one in `options_t`. I could hard-code the limits in the server instead. But the per-address cap in particular depends on the site, since a shared network puts many clients behind one address. Operators must be able to raise it without rebuilding. The set has grown too long for the one-line layout, so I write it one name per line.

I choose the bounds carefully. The connection counts use the same ceiling as `--max-uploads`, 100000. The two time values are capped at 3600 seconds. Going by how the existing flags use it, the second argument of `need_number` probably says whether zero is accepted. I keep it false for the counts and times, because a zero there would refuse every client or time out at once. For `--min-body-rate` I pass true, so zero probably switches the rate check off. Its ceiling is 1ull << 40, and it is stored as a 64-bit value like `max_bytes`. The other values are narrowed to unsigned, which their ceilings allow. I do not check here that the per-address cap stays below the total cap. A larger value only means the total cap applies first.

Tests should check several things: each new flag sets its field, and the defaults hold when a flag is absent. A flag given without a value is rejected. Zero is refused for the counts and times but accepted for the body rate. Values just past each ceiling fail. The help text should list all five flags.